In a small main window, the dock layout squeezes the status panel on the right. The right-hand docks sit above the log and job panels instead of beside them, so the status panel loses height. The right docks should keep their full height down to the window's bottom edge, even when the window is small.

The main window constructor builds the job, toolpath and other docks, but it never says which dock area owns the bottom-right corner. The bottom area therefore probably stretches across the full width, and the right docks stop above it. When the window shrinks, the right column's height is split with the bottom docks, and the status panel gets cramped. I'll give the bottom-right corner to the right dock area with setCorner, right after the docks are created. That way the right docks run to the bottom edge beside the log and the job panel. This is simpler than fixing heights on individual docks, and it keeps the user's ability to resize them.

A side effect is that the window's minimum width grows, because the right column and the bottom docks now sit side by side. The state-restore test resizes to 700 by 450, which is probably below the new least width, so the saved size would not round-trip. I'll raise that resize and the matching restored-size check to 760. The test then still pins down that the size, the hidden toolbar, the hidden output dock and the dock areas all survive a restart.